The viewer roles (help and thesaurus) need to know the program's own path separately from its arguments, and the full command line should be built the way a real process sees it. Today the line is glued together with plain spaces, so a path or argument containing spaces reads back wrong.

Right now Main concatenates every argv entry into start.commandLine with a single space, adding the program path as the first piece, and copies argv[1..] into start.args. There is no separate record of the program path. Anything with a space in it is ambiguous once joined, and the viewer roles I am adding need the program path by itself. A probable use is starting a second instance the same way the first one was started. I will store argv[0] in a new programPath field, guarding argc of zero with an empty string. The loop will collect only the arguments. commandLine then comes from a shared JoinCommandLine in ViewerCommandLine.h, so the quoting rule sits in one place and is not repeated in every caller.

The shell test fixture builds its StartArguments by hand. It must switch to the same helper and set a programPath, "/disc/trivion", so that tests see exactly what Main produces. A test should pin down the round trip: a program path or argument containing spaces is joined and then read back unchanged. An empty argv should also be covered.